When the Volcano article is shown with its eruption picture at the top of the page, the view's own ground beside the page loses the article's tint in part of the window. Some bands lower down come out plain grey where they should keep fading in the tint. The whole ground, down to the bottom edge, should keep the tint, so the view looks consistent while a colour picture is displayed.

The existing colour-display test for the Volcano article checks three things: the picture's pixels are near their own colours, the page's ground beside the picture is exact, and the selection's lavender is exact. Nothing checks the article view's own ground. That ground should fade in the article's tint from top to bottom. I suspect that once the picture's palette is realised, the view's ground is drawn against the wrong colour set, so part of the gradient falls back to grey. I still need to look at the view's background painting to find the cause and fix it there.

To pin this down, I'll extend the existing test instead of writing a new one, because it already sets up the picture-on-page state. After the screenshot it takes the view's client rectangle and samples a pixel column 2 pixels in from the left edge. Sampling runs from a quarter of the height down to just above the bottom. It counts every pixel whose red, green and blue values are equal, and expects that count to be zero. Counting grey pixels catches any lost band wherever it sits below the top quarter of the gradient, without tying the test to exact tint values. The test's header comment also gains a note that the view's ground keeps its tint.